`--confirm` runs health checks on a trial boot, but each check always gets the same time limit, and the command line cannot change it. Slow devices need longer and quick ones want a shorter wait. Users want a `--health-timeout SECONDS` option that sets the limit for each check, taking whole seconds from 1 to 86400. Any other value should be refused before any option takes effect. The option should not count as a writing action. The short spellings `--h` and `--he` should still mean help, and the help listing should describe the new option.

Today the scan table ends with three extra entries after `--progress-fd`: "confirm", the hidden "c" spelling of cmdline, and "stream-timeout". `progress_refusal` walks the whole command line before any option acts and refuses bad values of `--progress` and `--progress-fd`. `scan_action_option` then stores each value in `RunOptions`. `--confirm` sets `opt_confirm`, and `run_trial_steps` calls `confirm_trial(ctx.env)` without saying how long each health check may take. So the limit cannot be set from outside.

I'll add "health-timeout" with a required argument and a new code `OPT_HEALTH_TIMEOUT`. In the header enum it takes 46, and `OPT_STREAM_TIMEOUT` moves to 47. Adding the name breaks abbreviations. "--h" and "--he" are now prefixes of both "help" and "health-timeout", so getopt_long would call them ambiguous. The table already solves this kind of clash: "c" is a hidden exact name for cmdline because an exact match beats abbreviations. I'll do the same with hidden "h" and "he" entries mapped to `OPT_HELP`. That puts health-timeout, h, he and stream-timeout at `kOptionCount + 7` through `+ 10`, and `kTrialOptionCount` in the header goes from 2 to 5 so the table is sized to match. "--hel" still reaches help on its own, and "--hea" reaches health-timeout.

Validation goes in `progress_refusal`, not in `scan_action_option`. If it lived in the action scan, an earlier option such as `-D 3` would already have acted by the time a bad timeout is found, and a refusal should leave nothing done. In the pre-scan, when `health_timeout_seconds(optarg)` returns 0, meaning no valid number, I set the refusal from `health_timeout_refusal(optarg)`. The walk already stops at the first refusal. The action scan then only stores the parsed value in `opt_health_timeout`. That field defaults to `kHealthTimeoutDefaultS`, so leaving the option out keeps today's behaviour. I'll widen the function's comment to name the options it now checks.

`options_may_write` lists the codes that never write, and `--health-timeout` belongs there. It only tunes `--confirm`, which still takes the writer lock itself. The help table gets a line for the option, saying the default is 60, next to `--confirm`. Outside this file, `run_trial_steps` needs to pass `o.opt_health_timeout` into `confirm_trial`, along with a `HealthReport` that the JSON output can show.

Edge cases for the parser are zero, 86401, a number too large for any integer type, a trailing unit like "5s", a negative value, an empty value from "--health-timeout=", and leading zeros such as "00009", which should be accepted as 9. When the option is repeated, the last value should win. A missing argument should still give getopt's usual "requires an argument" message rather than my refusal.

Tests should check each of these values against the stored timeout and the refusal text, and that a refusal prints the help text and leaves the fake CLI with no calls, including after `-D 3`. They should also run getopt_long over the scan table for each spelling, expecting `OPT_HELP` for "--h", "--he" and "--hel", and `OPT_HEALTH_TIMEOUT` for "--hea", "--health" and the full name. Finally, `options_may_write` should return false for `--health-timeout` alone and true once `--confirm` is added.